The program keeps its settings in two places that are opened in different ways. Remembered form values go to an INI file built from the config directory, while trusted certificates and TLS hosts use Qt's organisation/application settings. The two can end up in different stores, especially off Linux. Everything should share one settings location, so tests and users can rely on it.

Right now `SaveRememberedValues` and `RestoreRememberedValues` build a `QSettings` in `IniFormat` from a private `SettingsFile()`, which is GenericConfigLocation plus "/klv/klv.conf". It is read on every call so that it follows XDG_CONFIG_HOME as it currently is. The trust store has its own anonymous `Settings()` that does `QSettings("klv", "klv")`. That uses the platform's native format and location and ignores the explicit path. On Linux the two may land on the same file, but nothing ties them together. On other platforms the trust data probably goes somewhere else entirely, and a test that redirects XDG_CONFIG_HOME only isolates half the data.

I'll add one shared helper in a new app/program_settings.h and have both files call it in place of their local helpers. The explicit INI path is the stronger of the two choices, because it is predictable and redirectable. The helper should keep the "resolve the location on every call" behaviour. It returns `QSettings` by value, so guaranteed copy elision makes it workable even though the type can't be copied. The trust store header comment that mentions ~/.config/klv should point at the new header instead. A test should set XDG_CONFIG_HOME to a temporary directory, then write both a remembered field and a trusted fingerprint. It should check that both end up in the same file and that both read back.